Today the window only picks up new progress when its countdown fires. Nothing tells the user how old the shown progress is, and there is no way to fetch on demand. I want a File menu entry, also on F5, that fetches right away. It should be greyed out while a fetch is running. What the fetch brings should show as soon as its script ends, and a small note in the strip should say how fresh the progress is.

Right now createMenu builds a File menu that holds only Exit. connectHandlers wires Exit, Timer1's timeout and the two tab controls. The only path to new data is the countdown on Timer1, which starts the download script detached. So the window has no hook for when a script ends. The user can't ask for a fetch and can't tell whether what is shown is stale. That is why this needs a watcher for running fetches, not just another button that calls the same launch code.

I'll put a FetchMonitor next to LabelDefeated, since it reports freshness in that strip, and parent it to the form so it goes away with the window. Two signals matter. The first is scriptsEnded, which goes to a new readFetchedProgress so the data is re-read at once instead of on the next tick. The second is busyChanged, which enables or disables a new RefreshNow action. Disabling the action is simpler than queueing or refusing requests inside RefreshNow_Click, and the user can see it. Form1's header needs the forward declaration, the action and monitor members, and the slot.

The edge cases: a request made while a fetch is running must not start a second one. Closing the window mid-fetch must take the helper, clients, script and temporary files with it and leave no zombie. A silent server must give up in time, before the next scheduled fetch. Tests should pin down that the progress appears right after the script ends, that F5 stays disabled until the fetch finishes, and that destroying the window mid-fetch is quick and leaves no stray children. They should run against a local FTP server.